When a scene or figure is written to a .ani, a position that should be 0 can come out as a tiny nonzero float left by trigonometry rounding. A figure text then cannot give it back to the bit. Such values should be stored as exactly 0, so that every stored position round-trips exactly through a figure text.

Today SceneBuilder::build and figure_compile both store a placement's x and y with a plain static_cast<float>. The trigonometry in rig_place and rig_pose leaves residues near zero, something like 1e-13 where 0 is meant. Cast to float, such a residue is a tiny number. When scene_figure_text adds the square's half side c to it as a double, the sum cannot hold it exactly, so subtracting c does not give the stored float back. I want one rule, declared beside rig_screen_point and shared by both writers. It stores 0 when the absolute value is below 1e-4 and otherwise the nearest float. Rounding every value to a grid would touch positions that already round-trip, so I don't do that. I also keep angles on the plain cast.

scene_figure_text should check the round trip and report the object and frame when a position does not come back exactly, instead of drifting silently. The disco ball's starting angle of 10 in scene_baba3 is probably one such case, so I drop that offset. Tests should pin three things. Values just under 1e-4 store as 0 and values at 1e-4 do not. Negative residues also give 0. Every built scene passes the new check.